Converting byte offsets to line and column positions is too slow when a caller converts many offsets of one text, such as every token boundary. Each conversion finds the line again and counts characters from the line's start, so long lines get rescanned over and over. Converting offsets in order should cost little more than walking each line once. The answers must stay exactly what single-offset conversion gives, in every column unit and for offsets in any order. Separately, the mapping between file extensions and the two syntax kinds needs a test that fixes which extensions it accepts.

Right now `LineIndex::position` clamps the offset to the text size and finds the line with `line_of`. For `ColumnUnit::Byte` it returns the difference from the line start. For the other units it walks `char_width` from `starts_[line]` up to the offset, and an offset inside a character counts as that character's start. Every call repeats all of this, so converting each token boundary of a long line is quadratic. I want a stateful cursor over the index that remembers the current line, its start and the next line's start, and how far it has counted and at what column. When a line is pure ASCII, any unit's column is just a byte count, so most lookups need only a comparison. Moving to another line searches forward a few lines first and falls back to `upper_bound`. I then make `position()` build a fresh cursor, so both paths share one implementation. I prefer this to keeping a separate batch function beside `position()`, because then there would be two implementations to keep in step.

The edge cases are where a reused cursor can differ from a fresh one. An offset smaller than the last one on the same line has to restart counting from the line start, and an offset before the line has to move lines backward. An offset inside "é" must still give the character's start. An offset past the text clamps, so 99 lands at {3, 0}. The "\r" of a CRLF counts as a column, so offset 3 gives {0, 3}.

The test runs one cursor through offsets that go back, forward, into a multi-byte character and past the end. It does this for Byte, Utf16 and Char and checks each answer against `position()`. Since `position()` now uses a fresh cursor, that equality mostly proves that reuse doesn't change answers. So I also pin the Char positions literally. Callers that convert offsets in bulk, such as the span and position-index helpers, probably need to take a `LineIndex` and their tests need updating. The extension test fixes "orm" and "bri" as the only accepted extensions, checks that uppercase, a leading dot and unknown or empty extensions are rejected, and checks the reverse mapping.